The test helpers can only open the single bundled example, and the code that stores a sample Monte Carlo run is written out inside one results test. Other tests need to open other example files that sit beside it, and to reuse that Monte Carlo setup without copying it.

Today ProgramaCalculado::Abrir always copies "Exemplo.mvlx" into the temporary folder through CopiarExemplo, then opens and calculates it. The Monte Carlo fixture (two Normal variables, one on CUB and one on PrecoVenda, 300 scenarios of samples and results) is written inline in the FolhasDeObrasFluxoDeCaixaEMonteCarlo test using ASSERT_EQ. Neither piece can be reused. So I give Abrir a file-name parameter whose default is the current example, so existing callers stay the same. The source is taken from the folder of MONTIVEL_EXEMPLO, and the file is copied with QFile::copy.

I move the Monte Carlo setup into a helper, GravarMonteCarloExemplo, declared in this header with a forward-declared CModeloEmpImob. Assertions cannot return a value from a plain function, so the helper returns false when any store does not return 1. The test then does ASSERT_TRUE on it. The test still keeps kCenarios for its own checks. QFile::copy fails when the destination already exists, so a fresh folder per fixture matters. The existing results test, running unchanged through the helper, pins down that the behaviour stays the same.